When a label prints through one of the program's own ports and its printer settings were never set, the ZPL setup sends a zeroed block: print rate 0, direct thermal, and continuous media even for labels with gaps. The printer's own speed, darkness, ribbon and feed configuration should be left alone, and the printer should be told only the label's media, so untouched labels print as the printer is configured.

Today CZplDriver::LoadPrinterSettings with ownSettings first asks CPrintDriver::LoadPrinterSettings. When nothing is stored in LFP_PRINTER_SETTINGS, the settings block probably stays all zeros. ZplSetupFormat then turns those zeros into a print rate of 0, direct thermal and continuous media with an ^LL length, even though the label has a vertical gap. The CLI test shows this: a gapped 150 mm label got "LL" 1223 or 1807 dots. I will check that empty property before the base class runs. In that case I fill the block through a new ZplSettingsWithoutDevMode(m_settings, gap). It sets the suppress flags for rate, darkness, tracking, label top, tear-off and media feed, and sets no print mode. It sets head test and reprint to -1 and media to web when m_nVGap > 0, else continuous. A stored block, or a non-own port that goes through the devmode, is unchanged.

A test in this file should pin the exact setup bytes for both cases. For gap 300 that is "^XA^SZ2^MCY^MNW^PMN^PON^JMA^LH0,0^LRN^XZ\n", with no ^PR, ^MT or ^LL. For gap 0 it is ^MNN with ^LL240. The CLI test also has to change. It now expects MN "W" with no LL or PR, and it reads the frame's height from the tallest box field instead of the label's length from ^LL.